The block-rebuilding loop in `repair` handles start and end markers with two near-identical copies of the same three-way logic. A marker is either added when missing, kept as is when its number already matches, or rewritten in place. Each copy also pushes kept original lines and bumps the kept counter by hand. The duplication makes it easy for the start and end paths to drift apart or miscount `keptOriginals`, and that would corrupt the dropped-lines figure in the report. I want this consolidated into one shared path so both markers behave identically. Repair output and report counts must not change.

Today, for each block in `order`, `repair` works out `keepStart` and `keepEnd`, then writes out an if/else-if/else chain for the start marker. If `hasStart` is false it increments `r.startMarkersAdded` and calls `addLine` with the new marker and -1. If the marker is present and kept, it pushes `b.start` onto `lines` and increments `keptOriginals`. Otherwise it calls `addLine` with the new marker and `b.start`. The end marker repeats this with `hasEnd`, `keepEnd`, `b.end` and `r.endMarkersAdded`. The body loop also pushes an index and increments `keptOriginals` for each kept line. The pair "push index, count as kept" therefore appears three times. It has to stay in step with `addLine`, because `linesDropped` is computed as `n - keptOriginals - duplicateLines`.

I plan two small lambdas inside `repair` rather than a member function. They need to capture `lines`, `keptOriginals`, `keepLine` and `addLine`, all of which are locals. `keepLine` does the push-and-count. `putMarker` takes the present flag, the keep flag, the original index, the marker bytes and a reference to the counter it increments. Passing the counter by `int &` lets one lambda serve both `startMarkersAdded` and `endMarkersAdded`, assuming those fields are `int`. That is worth confirming in the report struct. The marker is taken by value and moved into `addLine`. That means `t.startMarker`/`t.endMarker` are now always evaluated, even when the marker is kept. This is harmless if they have no side effects, which is probably true but worth checking. The neutralised-line branch keeps its own `addLine` call because it prepends a space.

Behaviour should be unchanged. A test should run `repair` on a table where blocks mix missing, correct and misnumbered start and end markers. It should then assert that the output lines, `startMarkersAdded`, `endMarkersAdded`, `renumbered` and `linesDropped` all match the values produced before this refactor.